The "Connecting..." search window is the only part of the program that still shows fixed English text, whatever language the operator has chosen. Its title, the Cancel button, the "Attempt x of y" progress line, the "address n" label and the final "Found at COM…, …, …, address …" line all stay in English while the surrounding windows are translated. Every text in this window should come from the same translated window texts as the rest of the program. Translations must be able to put port, baud rate, format and address in whatever order the language needs.

In SearchDialog the constructor sets the title to "Connecting...", labels the cancel button "Cancel" and sets the progress format to "Attempt %v of %m". ShowAttempt builds "address %1" with QString::arg, and OnFinished builds "Found at COM%1, %2, %3, address %4" the same way. None of these go through WindowText, which is how the other windows get their translated strings. That is why this dialog ignores the chosen language.

I will fetch each string with WindowText. The cancel button can reuse the existing transfer Cancel text, and the search texts get their own keys. For the attempt label and the result line I will not keep positional %1..%4 with arg. I will use named placeholders filled by QString::replace: %s for the address, and %p, %b, %f, %a for port, baud rate, format and address. Named markers are easier for translators to read and move around. I still need to check that the text tables actually define these keys with exactly these markers. The progress text is handed straight to QProgressBar::setFormat, so its translation must keep Qt's %v and %m. The power and version suffixes are still appended after the result line with ": " and ", ", so they stay outside the translation.

There are edge cases with the replacements. They run in sequence, so a value put in earlier could in principle contain a later marker. Port, baud and address are plain numbers, so that only matters if a FormatLabel contains "%a", which is probably never the case. If a translation leaves out a marker, that value simply does not appear, and nothing fails. A test should set a language, open the dialog, and check that the title, cancel text and progress format come from the tables. It should also drive a found outcome and check that all four values appear in the found label with no marker left unreplaced.